When the voice chain has nothing to do, an idle block still costs more than it should. Every block asks the host's play head for the transport, even though only the audiobook recording hold and the loudness check use that answer. Every block also publishes the loudness readings and the hold flag with fully ordered atomic stores, and it swaps the integrated-reset flag even when no reset was asked for. The wanted outcome is a cheaper idle block, with no change to what the meters show or to how the hold and check behave.

Right now readTransport resets hostRecording to false and hostActive to true. It then calls getPlayHead and getPosition on every block, whatever the settings are. That query goes into the host's wrapper, and its result only matters in two cases. One is the audiobook ride, meaning the loudness mode is not the measure mode and the target is the audiobook target. The other is a running loudness check. In every other case the defaults already set are all the rest of the chain needs. So I can work out those two conditions from chainValue and checkRunning and return early when neither holds. I round the parameter values with roundToInt before comparing them to Loudness::measureMode and Loudness::audiobookTarget, the same way they are read elsewhere. checkRunning can be read relaxed, because it only decides whether to ask the host.

I need to check one edge case. When the early return is taken, hostRecording stays false and hostActive stays true. So it matters that nothing outside the audiobook hold and the check reads these for any other purpose. I should confirm that before leaning on it. Switching to the audiobook target partway through works fine, because the transport is read again on the very next block.

In updateLoudness, resetIntegrated.exchange(false) is a read-modify-write on every block, and almost every time it finds false. A relaxed load in front of it keeps the common path to a plain load. The exchange still clears the flag atomically when a reset is pending, so a request that arrives between the load and the exchange is at worst picked up on the next block. recordingHold is a lone flag that the editor polls, so it can be stored relaxed too.

publishLoudnessReadings does eleven stores with the default sequentially consistent ordering. On x86 each of those is a fenced store. Each reading is independent, and the editor polls them. No reader relies on one reading being ordered against another, so relaxed stores give the same values for less work. The cost is that the editor may briefly see, say, a new short-term value next to an old integrated one. That is harmless for a meter that redraws often. I'll write that reasoning in a comment so the ordering isn't "fixed" back later.

Alongside this, the processor caches the expander and compressor settings, and those caches must be reset in prepareToPlay. I'll also print the benchmark with two decimals so the smaller gains show up. Tests should pin down a few things. With the audiobook target and the hold active, a host that reports recording still sets the hold. In measure mode, or at a non-audiobook target with no check running, the play head is never queried. A reset request still restarts the integrated measurement and clears the true-peak maximum. And the published readings match what they were before for the same input.